Today nothing checks that the uninstaller's confirmation window can be driven from the keyboard alone. When it opens, Remove should already have the focus, and the focus rectangle should be visible. Tab and Shift+Tab should move between Remove and Cancel. Enter should press whichever button has the focus. Escape and Alt+F4 should act as Cancel, leaving the program in place and exiting with code 1. Enter on Remove should go through the removal and its closing message and exit with code 0. Keyboard users rely on this, and a regression here would stay silent.

The uninstaller tests already drive the window with the mouse. Removing through the window checks that the user's files and any foreign entries stay behind. The silent run checks that nothing is left over. Nothing sends keystrokes, though, so nothing would catch a lost default focus, a broken Escape mapping, or Enter always pressing Remove. I want one test that goes through the keyboard paths in a single table: Escape, Alt+F4, Enter after tabbing to Cancel, and plain Enter on Remove.

The test writes the manifest once beforehand; for each entry, it starts the uninstaller with no arguments and waits for `kUninstallWindowClass`. It then waits until `FocusOf(window)` is the Remove control. I also check WM_QUERYUISTATE on Remove: neither UISF_HIDEFOCUS nor UISF_HIDEACCEL may be set, because a window opened without a keystroke can hide its focus cues, and then a keyboard user cannot see what Enter will press. Before sending keys I bring the window to the front, since injected input goes to the foreground window. Tab and then Shift+Tab should move the focus to Cancel and back to Remove. This proves the cycle covers both buttons in both directions.

The entries that cancel should leave chess.exe in place and exit with code 1. The Enter entry should raise a message box, which I answer, then exit with code 0 and remove chess.exe. Because three runs cancel before the last one removes, the Enter run must come last in the table, or the manifest would be gone for the others. After the loop, `ExpectInstalledItemsGone` confirms that the removal done through the keyboard is as complete as the other paths. Alt+F4 needs two keys, so the presses are a small vector, and I send one or two keys depending on its size. The `onCancel` flag covers the case where Enter must follow the focus rather than a fixed default button.

If the window code fails any of this, the fix belongs there: an initial focus call, IsDialogMessage-style handling of Tab, Enter and Escape, and routing WM_CLOSE to the Cancel path so it gives exit code 1. That part still needs a look once the test runs.